Duplicating a record in the event editor does not give a faithful copy. When the shown message holds characters an event file cannot keep, the "Store the record anyway?" question comes up twice, once for the original and once for the copy. Answering No the second time still leaves a new record counted that was never written. Even without that question, the copy is made from the fields rather than from the stored record, so bytes the field cannot show exactly can come out different. Duplicate should ask at most once and produce a byte-for-byte copy of the stored record.

Today DuplicateRecord stores the shown record, then bumps s_.recCount, grows the position bar's maximum by one and moves to it. It then calls StoreCurrentRecord a second time, so the fields, which still hold the original, are written into the new slot. That second store runs the message through the same path again. If the text is not lossless it asks the Yes/No question again. Its result is ignored, so a No leaves recCount one higher with no record behind it. And because the copy is re-encoded from the field text, a message whose stored bytes the field cannot reproduce (a lone CR, a no-break space, blanks around the text) can differ from the original.

The first store already settles what the original record is. So the copy should come from the store, not the fields: read the bytes at the current record's file position and write them at the position after the last record. CopyRecordsDown already does exactly this read, pad to kRecordSize, write step in a loop with its own FileError handling. I'll pull that step out into a helper, CopyRecord(from, to), that takes record positions and adds one for the file position, as ShowRecord does. CopyRecordsDown becomes a loop over it. Its range changes from file positions curRec+2 through recCount+1 to records curRec+1 through recCount, each copied to the one before, which is the same set of moves in the same rising order. Error reporting goes through Box, like the other message boxes here.

In the new flow, from is s_.curRec and to is s_.recCount+1. The count, the bar maximum and the position change only after the copy succeeds. A failed read or write shows the error and leaves everything as it was. I set the bar's maximum to the new count directly rather than to maximum()+1, so the two cannot drift. There is one thing I still need to check: the first store in an editor that had no records probably sets curRec and recCount so that from points at the record just written. NewRecord keeps its single store, and I'll add a note that a No there leaves everything unchanged.

Tests should pin down several things. Duplicating a record whose field text is not lossless asks the question only once, and the copy's bytes equal the original's. A simulated read or write failure leaves recCount and the bar unchanged. Deleting from the middle still shifts the later records down exactly as before.